The argument-error and compile-error checks for the port commands start the module simulator, though they never reach a device. I want them checked without a simulator, and tests that duplicate other coverage dropped, so the suites stay lean and each test lives where it belongs.

In the module tests, usageAndPortErrors and compileErrorSendsNothing each start a SimProcess. They only compare the exit status and part of stderr. The i2cscript command checks its arguments, and compiles the run script, before it opens the port. So a missing port, a bad --timeout, a bad control name, extra arguments, the "Strat" compile error and a nonexistent /dev/ttyNOSUCH9 all fail with no device present. I am moving them into the TestI2cscript data table as rows that compare the full stderr text. That pins down the exact messages, which a contains() check does not, and keeps status 1 for the compile error and 2 for the rest.

In TestReceiver, longestScriptAnswerSurvivesSmallChunks builds a frame of "!0010", then 124 "W90a" groups, then a carriage return. It feeds the frame in 3-byte slices and expects one effect with 124 WRITE entries. I plan to delete it as redundant. Before I do, I still need to confirm that another test covers a long answer arriving in small chunks, so that coverage is not lost.